The benchmark programs each define their own throwaway host class that holds editor text. Each also repeats the same steps to get a machine ready with a program assembled into it: create it, initialise it, reset the CPU, set the source, assemble, and report failure. This duplication should live in one place in the shared benchmark header, so the benchmarks stay consistent and are easier to extend.

In this file, BenchHost is a small MachineHost subclass that only stores the text the assembler reads. RunProgram builds a MachineState with make_unique, calls InitMachineState and ResetCPU(m, host, false), sets host.text, runs AssembleProgram, and prints CompileErrorText on failure. The other benchmark has an identical host class under the name EditorHost and the same setup sequence in RunEngine. The shared bench header already holds helpers such as CountingLoop. It is the natural home for one host class and one function that returns an assembled machine, or a null pointer with the error text filled in. That way each caller keeps its own reporting: printf here, fprintf to stderr there.

The order of operations has to stay the same: initialise, reset, then set the text and assemble. MonitorMemory must now be set after assembly, as RunEngine already does, so the helper does not need to know about it. AssembleLarge does not call ResetCPU and times the assembly itself, so it should not use the helper. It only switches to the shared host type. The header then needs to include memory, the assembler, the instruction set and the machine state headers. A quick run of both benchmarks should confirm the same assembly-failure message path and unchanged instruction counts.